Machines currently start without their auxiliary serial port or TCP/IP link being opened, even when the profile configures them. Operators also have no Setup menu commands to view or change those port settings. Loading should open both links from the profile's settings. Operators need a way to edit the serial and TCP/IP settings, have them take effect on the current machine right away, and have them saved to the profile.

Right now LoadMachines runs Initialize, SendMotorConfig, SendSpeed and ArmTrigger inline on each opened machine and stops at the first call that does not return true. The profile's m_aux and m_tcp values are never turned into settings and handed to the machine, so the serial port and TCP link stay closed. I'll move that chain into a StartMachine member and put OpenAuxPort and OpenTcp, built from m_aux and m_tcp, after SendSpeed and before ArmTrigger. Every machine gets the same port settings. If a serial port is configured, only the first machine can open it and later machines fail, which ends the loading. The header comment needs to say this.

For editing, I'm adding ApplyAuxPort and ApplyTcp. Each one stores the edited values, reopens the port on the given machine and writes the profile through WriteAuxPort or WriteTcp. The port reports its own open failure, so the return value and message only cover the profile write. The main frame needs Aux Port and TCP/IP commands that open the dialogs on the current machine. A test should drive both dialogs, check m_aux and m_tcp afterwards, and re-read the profile to confirm both were written.